The source in this file does not match the project's formatting style. The `<cstdio>` and `<cstdlib>` includes are out of alphabetical order, and one call that passes a lambda is wrapped oddly. Reformat the file so it is consistent and formatter runs give clean diffs, with no change in behaviour.

The include block is otherwise alphabetical, but `<cstdlib>` sits before `<cstdio>`. Since 'i' sorts before 'l', that pair is inverted, and an automatic include sort would flag it. In `avec_le_planificateur`, the call to `sim.joue_apprenant` splits its arguments across lines with deep alignment and then dangles `|| rate` on its own line. That is harder to read than the usual layout, where the lambda body opens a block. I am only swapping the two headers and re-wrapping the call so the lambda body sits on its own indented line and `|| rate` follows the closing parenthesis.

The semantics must stay identical. The short-circuit order matters here: `joue_apprenant` is evaluated first and `rate` second, so the call always happens. I keep that order rather than writing `rate || ...`, which would skip the call once `rate` is true. Nothing else needs to change. Existing simulation tests should pass unchanged, and a formatter check on the file should report no differences.